The line-continuation backslashes in the `KST_REQUEST_SEGMENT` test macro do not sit in the column the project's formatter expects. A formatting check or re-run of the formatter would flag or rewrite this block. It should be realigned so the test file is formatter-clean.

The `KST_REQUEST_SEGMENT` macro calls `getDataForSegmentAtIndex` on the transcoder with the answer's completion. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `answer.calls` is 1, allowing 60000 ms. Its trailing backslashes are padded to a column that probably no longer matches the project's column limit, likely after a configuration change. The fix is purely whitespace. I pad every continuation line so the backslashes line up at the column the formatter now produces, four columns further right than today. I keep the `do { ... } while (0)` form and the macro body exactly as they are.

I could rewrite the macro as a helper function instead. I won't, because `QTRY_COMPARE_WITH_TIMEOUT` has to expand inside the test function so that a failure returns from it. Nothing else changes in behaviour. Other macros in the file, and other files, may need the same realignment, and the formatter should be run over them. No new test is needed beyond the build still compiling and the formatting check passing.